The parser tests check how attribute values end up stored, but that check is scattered over three separate small tests. One covers quoted values that keep ">" and blanks. Another covers an empty character reference cutting the string short. The third covers a declaration's value losing its trailing "?". Each repeats the same parse-then-look-up boilerplate, and they sit far apart in the file, so it is hard to see all the stored-value rules together. I want these cases gathered into one table-driven test. It must cover exactly the same inputs and expected values, and a failure must report which input broke.

Right now the file has QuotedValueKeepsGreaterThanAndBlanks near the attribute tests. EmptyCharacterReferenceEndsTheStoredString sits after the character-reference tests, and DeclarationValueLosesTheQuestionMark sits after RootTagSkipsTheDeclaration. All three do the same thing: parse a document and call node.attributeValue on a name. Then each compares with EXPECT_STREQ. The inputs are "<a v=\"x > y\" w='say \"hi\"'/>" for v and w, "<a v='x&#;y'/>" and "<a v='x&#x;y'/>" for v, and "<?xml version=1.0?><a/>" for version. The expected values are "x > y", "say \"hi\"", "x", "x" and "1.0".

I'll fold them into one test, AttributeValues, that loops over an initializer list of std::tuple with text, name and value, destructured with a structured binding. Every element must deduce to the same tuple type, so all three fields have to be plain string literals. The literals differ in length, so they would deduce as different char-array types. I'll check that std::tuple's deduction guide decays them to const char*. If it does, the braced list works. <tuple> has to be included for this.

I prefer a loop over a parameterized gtest fixture here. A fixture would need a struct, a suite and an instantiation just for five rows, and the other tests in this file are plain TEST bodies. The cost of a loop is that one failure doesn't stop the rest, and the test name no longer says which row failed. So I stream the input text into each EXPECT_STREQ. The quoted-value document appears twice, once for each attribute. Reparsing it per row is cheap and keeps one row per lookup.

The coverage must stay identical. Keeping ">" and blanks inside quotes, the empty decimal and hex character references ending the stored string at "x", and the declaration's unquoted value stored without the "?" each stay pinned by one or two rows. A short comment above the test names those three rules so the grouping still explains itself. RootTagSkipsTheDeclaration and CharacterReferenceToByte255IsOneRawByte stay where they are, unchanged.